varnelo-render has gaps in how it handles bad inputs and outputs. If the output path names the input picture, including through a link, the tool overwrites the user's picture. A failed write gives no reason. An empty file name is not rejected the same way by every form. These cases should stop early with a clear message and the right exit code, and the user's file should never be replaced.

Today the header declares the three run forms, PrintUsage, and ReportUnreadable. Its comment says ReportUnreadable tells a file that cannot be opened from one that opens but is not a picture. The frame form writes its own bare "cannot write" line when SaveBmp fails. The picture form gives nothing about write failures or size. Neither form checks whether -o points at an input, so a render can overwrite the source. The picture form's parser also accepts an empty value, while the frame form rejects only an empty output. I am moving the error text to a reason the reader or writer supplies. For that, ReportUnreadable's comment changes, and I am adding ReportUnwritable, which takes the path and a reason such as BmpFailureReason().

For overlap I am adding OutputIsInput. It prints its own message and returns true, and each form returns 1 when it does. The check has to recognise the same file through a link, so comparing path strings is not enough. It should compare file identity, probably device and inode. An output that does not exist yet cannot be the input. Empty names count as bad usage, exit 2, in every option of both forms, and the top comment should say so. Tests should cover four things: -o equal to the input, -o as a symlink to the input, an empty -o, and an unwritable output directory, each giving its exit code and message.